The test file has its own `Avisos` stub that records CAD connection messages ("não encontrado", "ocupado"). New UI tests for the drawing-scale and CAD-button behaviour need the same recorder. It should be defined once in the shared test helpers, so the copies don't drift apart.

Right now this test file declares, in its anonymous namespace, a struct `Avisos` derived from `AvisosConexaoCad`. It appends "não encontrado" and "ocupado" to a `QStringList eventos` and ignores `CadConectado`. The `Desenho` fixture holds one as `avisos`. The new tests around the drawing scale and the CAD button sit in other test files and probably need the same connection-message recorder. Keeping a private copy here means duplicating it or letting the copies diverge.

So I am moving it into the shared helper header next to `CadFalso` as `AvisosRegistrados`, with identical overrides and the same `eventos` member. Here I only drop the local struct and retype the `Desenho::avisos` member. The old name `Avisos` was generic, and a shared header wants something more descriptive. Any test here that reads `avisos.eventos` keeps working unchanged, because the member and the strings stay the same. The existing tests here should still pass. Other files that had similar local stubs probably deserve a look too.